The setup dialogs reach straight into the aberration sliders, the curve pane and the painter to keep the window up to date. A specimen edit, a reload after new working ranges, or an astigmatism apply can each redraw the views one or more times on top of whatever the session change itself sets off. Every new path has to remember its own redraw. The dialogs should only change the session or announce what the user chose, and the views should follow those changes by themselves. The window should look exactly as it does now, including how a scope record with its own defocus is shown.

Today SetupDialogs is handed the session, the actions, the info panel, the painter, the aberration controls and the curve pane, and it uses all of them. On a monochrome toggle it sets the session and the curve pane separately. After Options it applies the working ranges to the controls. If a reload is needed, it reloads the instrument from the active scope record and calls `redrawFor(Instrument)`. After the specimen dialog it sets the specimen and calls `redrawFor(Specimen)`. In the astigmatism dialog it calls the controls' `setAberrations` directly. `ApplyScopeRecord` always draws the CTF and the pattern at the record's defocus after applying it.

The root cause is that drawing used to be pulled by each caller, because ViewPainter only redrew on its own for a lone Direction change. I am moving ViewPainter to redraw for every session change once the run is initialised. The controls batch their several setter calls so each load or slider move draws once. With that in place, the explicit `redrawFor` calls in this file become second draws, so they go. The curve pane already follows the session, so the monochrome handler only needs to set the session and the action's look.

For Options and the astigmatism dialog I could keep a pointer to the controls and just drop the redraw. That still leaves this file knowing about AberrationControls and its reload rules, though. Instead I give SetupDialogs two signals: one carries the chosen ranges and whether a reload is needed, the other carries the aberrations in radians. The main window connects them to the controls. Whatever lives in the controls' options handler then has to reproduce the old behaviour: apply the ranges, stop if no reload is needed, and otherwise reload while keeping the aberrations a fit or the user set. I still need to check that it does. With both gone, the includes for aberrationcontrols.h and curvepane.h drop out, and the Parts built in the main window lose the controls and curves members.

`ApplyScopeRecord` is the subtle one. The session's change now draws the load with the controls' defocus. The window has always shown an applied record at the record's own defocus, while the controls keep theirs until they move. To keep that look, I draw the CTF and the pattern at the record's defocus only when it differs from the state's defocus. When they are equal, the session's own draw already shows it, and a second draw would be pure waste. The comparison is exact on doubles. That matches the old behaviour closely enough, because a tiny mismatch simply means one extra draw, just as before.

Edge cases: the specimen handler still returns early when the dialog is cancelled or the terms are unchanged, so nothing draws then. `setDetectorSet` still runs after `setSpecimen`. The astigmatism apply may fire several times before Accept, and each emission should reach the controls the same way the direct call did. Before the run is initialised, changes draw nothing, so settings loaded at start-up do not redraw here.

A test should check several things. Accepting the specimen dialog with new terms produces exactly one redraw that includes the map. Toggling monochrome updates the chart through the session alone. Options emits the ranges with the right reload flag, and no reload happens when the flag is false. The astigmatism values arrive converted to radians. `ApplyScopeRecord` draws the extra CTF and pattern only when the record's defocus differs from the current one.